A run that puts results in place without the dist/ and log/ folders, such as graph_transform writing a rewritten definition and weights, always keeps its crash journal in the current folder. When the weights live in a folder of their own and the run is killed outright mid-commit, the journal is left away from the files it governs. The next run looks only in the current folder for it. The journal should sit beside the weights, and the next run, even one that then refuses its options, should find it there and complete the pair.

Today CommitResults always calls set.commit(".", "scalefinder"), whether or not the dist/ and log/ folders are part of the set. RunCommand likewise calls qrn::CompleteCutCommits(".", "scalefinder") only for the current folder. For a set that includes dist/ and log/, the current folder is the natural home, because that is where those folders are. For a set made only of files next to the weights, such as graph_transform's rewritten weights in fm/ when the run uses --weights=fm/net.weights, the journal belongs with those files.

I add a small FolderOf helper that returns the parent of a path the user named, or "." for a bare name, because an empty parent path would be no folder at all. CommitResults then journals in "." when folders is true and in FolderOf(FLAGS_weights) otherwise. On the recovery side, RunCommand builds a list that starts with "." and adds the weights folder only when FLAGS_weights is set and that folder is not the same as "." by qrn::SameFile. That keeps one folder from being swept twice. It also covers spellings like "./net.weights" or an absolute path to the current folder. The recovery pass runs before the command, so a run that later refuses its options still completes the cut commit. I should check that every caller passing folders=false really has all its files beside the weights; if the model file lies elsewhere, the journal still governs it by its recorded names, probably.

A test should run graph_transform with the weights moved into w/fm and existing earlier outputs in place. It should check three cases. A TERM while the rewriter runs must keep the earlier pair. A TERM in commit-1 must wait for and leave this run's pair. A KILL in commit-1 must leave a scalefinder-commit- journal under fm/, and a following quantize run that exits 2 must report completion. No temporaries and no live processes should remain in any case.